The hand test rebuilds a hand from its card places after every play but only checks that the places come back. It never checks whose turn it is, so a rebuilt hand could hand the move to the wrong side unnoticed. Both should be verified together.

Right now the test plays each possible move and rebuilds the hand with Mano::DaLuoghi from the places, dealer, last capture and turn. It then compares only the rebuilt Luoghi() with the original. The turn goes in but is never read back. A save and resume rides on this rebuild, and the match state now records the last capture only after a play, since Registra stops writing it. So I want the round trip to pin down whose move it is, not just where the cards lie.

I'll keep the rebuilt hand in a local letta and compare the places and the turn as a pair against the same pair from dopo. One assertion then fails with both values printed, matching the pair style used elsewhere in the tests. This runs after every play in the loop, captures and scope included, so the check covers the turn after each kind of move.